Today nothing stops two conversions from writing into the same destination folder at once. If two runs overlap, the folder can end up with the documents file of one run and the parties file of the other. That mixed pair is what gets imported, and nobody is warned. A second run into a folder already in use should stop straight away. Its message should say who is converting there, which desk, for which client and since when, and that the previous pair stays as it was. The first run should still finish normally. A run that was killed while it held the folder must not keep later runs out.

Right now a run checks the job, works out the procedure, checks the inputs and creates the two files under temporary names in the destination. It puts them in place only once it completes. Two processes aimed at one destination know nothing of each other, though. Each writes its own temporaries and then commits. Because the parties file goes in place first and the documents file after it, two commits that interleave can leave IMPVLM.TXT from one run beside IMPCFVLM.TXT from the other. That is a pair no single run produced.

I'll give each run a lock on its destination folder. It is taken in `run` right after `validate` and before any file is created. It is held by a `DestinationLock` that lives for the whole run, so it is released when the files are in place or abandoned. The lock records the desk (`tables::thisDesk()`), the client, and the start time from `dateTimeText`. The client is `job.client`, or "partita IVA" plus the VAT number when no client name is given. When the lock is taken by someone else, I catch the stop and rethrow it. If the folder already holds import files, I add the note that the previous pair is kept. I considered checking for someone else's temporary files instead. That is racy, and it cannot tell a live run from a dead one's leftovers. A lock file whose holder the OS can tell is gone handles the killed-run case. I still need to check how `DestinationLock` tells a stale lock from a live one. The CLI tests expect a kill -9 to leave the lock file behind, yet the next run must get through.

One consequence is in the existing Ctrl-C/SIGKILL test. It counts the leftovers after a killed run, and those are now the two files plus the lock, so its expectation goes from 2 to 3. After that the following run must still complete and leave exactly IMPCFVLM.TXT and IMPVLM.TXT in the folder. Those are the only names expected, so the lock file must not remain after a clean run. The CLI test needs `core/tables/table_file.hpp` to build the expected desk name.

For the first new test, I start a large conversion and wait until it is writing, then SIGSTOP it so the overlap is certain. A second convert into the same folder must exit with code 1 and print nothing on stdout. Its stderr must start with "Nella cartella destinazione <dir> è già in corso un'altra conversione (da <desk>, per partita IVA 01234567897, iniziata il ". It must end with the advice to wait, the reason that two runs would mix their files, and `kPreviousKept`. The start time sits in the middle and varies, so I match only the prefix and suffix. Then I SIGCONT the first run and check that it exits 0 and reports "Documenti scritti: 4000,". After that, a run killed by SIGKILL mid-write must not block the next one.

The second test goes after the real race. I generate two different Alyante inputs, 300 and 299 documents. I convert each alone to record its exact pair, and assert the two document files differ. Then, 100 times, I start both runs into one folder together. Each must either exit 0 or exit 1 with the folder-in-use message, and at least one must complete. The folder must hold exactly one recorded whole pair, never one file from each input.

To keep the test honest, I count the overlaps and require at least one. Otherwise a machine that happens to serialize the runs would pass while proving nothing. The SIGSTOP in the first test is there for the same reason: it gives a deterministic collision instead of relying on timing.